When a capture file is opened for replay, a band the user picks while the file is still being read is kept even if the file has no sweeps on that band, so the replay shows an empty spectrum. A picked band should only be kept where the file actually holds sweeps.

Today, when a capture opens, the menu keeps whatever band or attenuation the user changed during the read and never checks whether the file can show anything on that band. The recorder knows nothing about which bands a file's sweeps are on. Asking this later would mean another walk over EVENTS, which for a saved capture has no time index. The better place is the pass that already runs at open. I will let EventTimeIndex::build call back for each indexed row with its event type and appstate_index. For tables the index does not serve, I will run a plain scan over rows with numeric timestamps. Either way, each sweep goes to noteSweep. That resolves the settings row as a replay would: Spectrum events only, and only when display_mode is set. It then sets a bit for spectrum_band.

Most recordings reuse one settings row for long runs of events, so I cache the last appstate_index looked up and skip repeats. The bits and the cache must be cleared in close, or a second open inherits the first file's bands. holdsSweepsOf should reject codes above k6GHz so the shift stays within the 16-bit mask, and it should answer false for a database created here. HistoryStore needs a locked passthrough to it. A test should open a capture with sweeps on one band and check that only that band reports true. It should also cover a non-spectrum row or a display_mode-off row contributing nothing, and confirm a reopen after close starts clean.